The on-screen tests can inspect hit regions, focus and preferences, but they cannot check what a window actually shows. If a widget paints the wrong colour, draws in the wrong place, or a native edit field fails to paint over the custom drawing, nothing catches it. Tests need a way to read a window's client-area pixels as plain RGB values at given coordinates. Each capture should also be saved as an image beside the test program, so someone can open it and see what the window looked like when a test ran or failed.

The shared test helpers already locate files next to the test executable through beside_tests, and they read the log back. Nothing in them looks at pixels. I want a helper that takes an HWND and a file name and returns the client area as a width, a height and a row-major vector of 0xRRGGBB values. It also writes the same pixels to a bitmap in a "screenshots" folder beside the tests, creating the folder if it is missing. For lookups I give the result an at(x, y) taking floats, because layout rectangles in the UI code are floats. It truncates them to indices and masks off the top byte, since the alpha GDI leaves there is not meaningful.

I could render into an offscreen target through the renderer, but that would skip the native child fields and the real window composition, and those are what I most want to see. So I capture the window itself. First I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so child edit controls have painted. Then I BitBlt from the window DC into a compatible bitmap and pull the bits out with GetDIBits. The BITMAPINFOHEADER has a negative height, which gives top-down rows at 32 bits and matches the row-major vector. The same header goes straight into the BMP file after a BITMAPFILEHEADER whose offset is the two header sizes, so the saved file is a valid top-down BMP without any row flipping. The DC, memory DC and bitmap are all released, and the previous object is reselected first.

There are edge cases. BitBlt from a window DC copies what is on screen, so a covered or off-screen window would capture the wrong pixels. Tests probably need the window visible and on top, which is worth checking in the fixture. at() does no bounds checking, so callers must stay inside the client rectangle. A test should check that a known point, such as the window background, reads back as the theme colour the window was given.